The comment in TKxCustomRichEdit::SetUIActive says the previously active control is told to deactivate. The code does not do that, so readers are misled about what activation does. The form-property name used to track the active embedded-object control is also tucked mid-file, away from the other file-level constants. The comment should be accurate and the name easy to find, with no change in behaviour.

When Active is true, SetUIActive stores a QPointer to this control in the form's "ActiveOleControl" property, overwriting any earlier entry. Nothing notifies the earlier control, yet the comment claims it is "told to deactivate." That is harmless only because, as far as I can tell, only rich edits ever set this property, and a rich edit asked to deactivate does nothing. I could add a real deactivation call to match the old comment, but that would add a path with no observable effect. So I am correcting the comment to state the real assumption: only rich edits become active, and skipping the notice is therefore fine.

The property name currently sits in its own anonymous-namespace block just above ActiveOleControl(). I am moving it up beside DefaultTextLimit with a comment on what it names. It stays declared before SetUIActive and the lookup function, so both still compile.

No behaviour changes. If a test exists, it should only confirm that activating a second rich edit makes ActiveOleControl return that one.